The ISBN window source does not match the project's formatting style. In the switch statements, the case labels are indented one level deeper than the switch. Short cases spread over several lines when one would do. Some calls run past the column limit, while others wrap early. Nearby sources in the ISBN dialog, the Z39.50 lookup and the loans window have the same drift. I want this file brought into line with the shared formatter settings, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

Today the file is laid out by hand, and that layout disagrees with the formatter in three ways. First, both switches, in `FaultNote` and in `IsbnWindow::Finished`, indent their case labels one level inside the braces. Second, cases whose body is a single statement and a `return` take three lines each: `NotFound`, `NetworkError` and `BadAnswer`. Third, line wrapping is uneven. The `connect` for `ulozitb` and the `if` in `RowClicked` that fetches the combo box both sit on one line that runs too wide. The `IsbnLookup::Finished` connection, by contrast, is broken into a multi-line lambda body even though the whole lambda fits on one line of its own at the configured width.

The cause is that these lines were never passed through the formatter with its current settings, or were edited afterwards. I will not tune the layout case by case. Instead I will let the formatter decide everything, so the result is whatever the shared configuration produces. That means case labels sit flush with their `switch`. Single-statement cases collapse onto the label's line. Long calls break after the receiver argument, and the lambda continues on its own line aligned with the open parenthesis. The `notes.prepend` call with its two-part string literal also gets reflowed, so the literal starts on a fresh line.

The alternative would be to reformat only the obviously ugly spots and leave the rest. I will not do that, because the next person to run the formatter would produce a noisy change in unrelated code. Being consistent with the tool matters more than any one line's looks. The `Found` case in `Finished` keeps its multi-line body, since it has two statements before the `return`. That is correct and expected from the formatter, not something to force onto one line.

Formatting must not change meaning, so I will check the places where it could. The adjacent string literals in the `prepend` call must stay adjacent, so they are still concatenated at compile time. Each collapsed case must keep its `return` on the same line, so nothing starts falling through. The `RunGuarded(*context_.ui, ...)` wrapping around `Finished` and `ulozitbClick` must stay exactly as it is, only rewrapped. Splitting the body of the `if` in `RowClicked` onto its own line without braces is fine, since there is one statement. The `std::max(0, ...)` clamp and the index cast stay as they are.

Other files need the same pass for consistency. These are the ISBN completion dialog (its field table, header labels, the code-page replacement loop and the checkable-flag ternary), the Z39.50 failure mapping switch, and the loans window (its role cases, the history button connect, the search-text join and the chained column ternaries in `SortKey` and `LessThan`). Every one of those edits should also be layout only.

There is no behaviour to pin down with a new test. The check I want is that the project builds unchanged and that the existing tests still pass. Beyond that, running the formatter in check mode over these files should report nothing. If a formatting check runs in the build pipeline, it is what keeps this from drifting again.